The file wrapper swallows file-system failures in three places. A close gives no result, so a deferred write error reported at close is lost. A failed size query looks like an empty file. A failed seek says only -1, with no cause. Callers that copy files, check them by length or must know whether data reached disk cannot tell a failure from success. They need the failure reported with the file system's cause. Existing callers and the byte-channel interface must keep working as they do now.

Today Close ignores the return of kivo_file_close and just invalidates the handle. GetLength returns 0 when kivo_file_fstat64 fails, and Seek(offset, SeekType) returns -1 without the error code. The no-argument Close, the plain GetLength and Seek(offset, int32_t whence) are overrides of the byte-channel interface. I don't want to change their signatures or meaning, because GetLength's "0 when the size cannot be read" is documented. So I add overloads that take an optional kivo_err_t*, and let the old forms delegate to them. Close() calls Close(nullptr). GetLength() calls GetLength(nullptr) and maps a negative result to 0. The three-argument Seek gets the same treatment from Seek(offset, SeekType).

The new GetLength reports -1 on failure so callers can tell it from a real empty file. Close(err) must invalidate the handle even when the close fails, since retrying a close on a handle the file system already released is wrong. A second Close on an already closed object succeeds with err set to 0, because there is nothing left to fail. err is written on success too (0), so callers can pass a stale variable. The header comments need updating alongside.

A test with a failing file system should pin down the following. The size is read correctly, and a failed fstat gives -1 plus its code while the old form still gives 0. A failed seek carries its cause and leaves the position unchanged. A failed close returns false with the code, leaves the object invalid, and a repeat close returns true.